The tests for adding words typed into a drawn puzzle are spread over four small cases. Each one builds its own grid and checks one rule: numbering order, a run through an existing letter, single letters, and two words from one new square. A few case and letter checks nearby also repeat what other lines already cover. The suite is slower to read and maintain than it should be. I want one scenario that shows all of these rules together in a single final record, and the repeated checks dropped, so the tests still pin the same behaviour with less to keep up.

Today the AddNewWords group has four tests. OrdersNewWordsAsTheGeneratorDoes draws CAT, COW and DOG and checks that across entries come first and that COW shares CAT's number 1. RunThroughAnExistingLetterIsANewWord types O under the C of CAT and expects the down word "Co" numbered 1. OnlyRunsOfTwoOrMoreLettersAreWords types a lone X and compares the whole record byte for byte with a copy taken before. AcrossAndDownFromOneNewSquareAreTwoWords builds OX and OW from one new square and checks the counts and the shared clue number. Each test draws a fresh grid and asks only a narrow question, so the same setup is written four times.

All of these can be placed in one four-row grid that starts with CAT. I type O at column 1 row 2, X at column 5 row 1, and O, X, W at (4,3), (5,3) and (4,4). That gives the down run CO through CAT's first square, a lone X with no neighbours (row 1 column 4 and row 2 column 5 stay blank), and OX across and OW down from a square that is the start of no existing word. With case setting 3 the expected outcome is three added words and no limits. The clue window should be asked "CO", "OX", "OW" in that order. The stored entries should read CAT at 1 as 1A, Ox at 104 as 2A, Co at 1 as 1D, and Ow at 104 as 2D, giving two across and two down. Start cell 104 is row 3 column 4 under the fifty-wide layout, and both new words there share number 2.

This single result checks more than the separate tests did. It shows that the asking order (by start square) is not the stored order (across first), which the old tests never set side by side. The order check from the first old test is kept through Ox standing before Co. I also add a check of the drawn record before typing, so it is clear that CAT alone is the starting state.

What I give up is the byte-for-byte memcmp proving that a lone letter leaves the record untouched. In the merged case the lone X is covered by the count of three, the asked list and the exact entry list, with no fourth word. I think that is enough: a stray word would change all three. A separate no-op test would only guard against hidden side effects elsewhere in the record. I could keep one if that matters, but the count and entries pin the rule this test is about.

In the nearby tests, letterFromBox("5") repeats what the accented-letter and two-letter cases already show, that non-A-to-Z input gives nullopt. For wordInCase, setting 3 is still checked by the T-SHIRT line. Setting 1 loses its own line, though, so I should make sure upper case is still exercised somewhere before I drop it. Setting 2 and the 0 fallback stay.

No production code changes here. Other test files are being trimmed in the same spirit, so I should check that no helper this file uses, such as drawnPuzzle, type, entries or Answers, loses something it needs. The includes also need a look: std::memcmp and std::make_unique may no longer be used here.